Several command-line tools each build their own `--catalogue` option, and they word it a little differently. Each also prints plain stdout lines through a helper whose name, `Say`, sits awkwardly next to the file-stream `Print` helper. Two tools carry identical private copies of a pluralising helper, and another keeps a catalogue-option builder of its own. I want one shared way to declare the catalogue option, count words in summaries and print a stdout line, so that help text and output stay consistent. The backup tool's behaviour and output text must stay exactly as they are.

Today the backup tool builds its catalogue option by calling the `QCommandLineOption` constructor directly. It gives the name "catalogue", its help text, the value name "FILE" and `Catalogue::kFileName` as the default. The importer does the same with its own help text. The exporter instead asks `Transfer::CatalogueOption` to fill a verb into a fixed sentence. Every tool writes its result lines with `CommandLine::Say`, while the shared command-line code uses a static `Print(FILE*, text)` to reach stdout or stderr. The importer and the exporter each keep a private `Plural` helper, and the two copies differ only in the integer type they take. So the same option and the same small formatting job exist in three or four places.

I mean to move all of this into the shared command-line module. The module gets a `CatalogueOption(help, defaultFile)` function that fixes the option name and "FILE" and takes the help and the default from the caller. Taking the whole help string rather than a verb matters, because the importer's help ("with --merge: the catalogue to add to…") does not fit the exporter's sentence. That is why I don't simply reuse `Transfer::CatalogueOption`. Passing the default as a `const char*` keeps the shared module free of any dependency on `Catalogue`. One `Plural` taking `qint64` joins it. The stdout-line helper becomes `Print`, and the stream writer it currently clashes with becomes `Write`, so the public name says what it does.

In this file the work is mechanical. The catalogue option goes through the shared builder with the same help text and default. The three `Say` calls in the list, now and restore paths become `Print`, with the same strings and the same `%1` substitutions. The shared builder decodes the default with `fromUtf8` where this file used `fromLatin1`. For the ASCII file name that makes no difference. Elsewhere, the exporter's call to `Transfer::CatalogueOption` changes, that function and its `Catalogue.h` include leave `Transfer`, and the two private `Plural` copies go. Any remaining `Say` callers elsewhere in the project still need a check.

A test should pin down that `--help` for each tool still shows `--catalogue <FILE>` with the same wording and default as before. It should also check that the list output, the "wrote" line and both "restored" lines come out byte for byte the same. For `Plural`, it should check that 1 gives the singular and that 0 and 2 give the plural.